Several source and test files in the deflate and image-writer areas have drifted from the project's automatic formatting style: lambdas, brace lists, long calls, nested conditionals and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated work, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so later edits show only real changes.

In the deflate tests, the lambda handed to `DeflatePieces` in `joined` and in `EmptyInputIsAValidStream` has its body spread over three lines, even though the whole lambda fits on one continuation line once the constructor arguments break after `pieceBytes` (or `100`). The range-for in `JoinedPiecesInflateToTheInput` breaks its initializer list of `std::size_t` piece sizes in the middle, where the formatter breaks after the colon and keeps the list on one line. In `RefusesWhatIsNotACompleteStream`, the trailing comments on the three `bad` entries after the cut-short line were aligned by hand into one column that does not follow the formatter's alignment runs.

The cause is simply hand formatting that the formatter disagrees with, so the fix is to take its output as it comes, not to tune the style settings or add exemptions to keep the old layout. Changing the configuration would reformat far more of the project than these few spots, and exemption markers would leave the drift in place for the next person. Accepting the output does produce one slightly odd result in the `bad` list: the comment on the block-type-3 entry lines up with the long cut-short line's comment, while the two stored-block comments form their own narrower column. That is how the tool groups adjacent trailing comments, and I leave it alone rather than fight it.

The same pass touches other files. In the PNG writer, `writeChunk` gets its `head` array broken one cast per line for the first two elements and its `tail` array broken after the opening brace, and the `filter.filter` call in `deflatePicture` joins back onto one line now that it fits. In the TIFF writer test, the nested conditional that picks " stream", " pieces" or " block" from `limit` gets split with its `?` and `:` aligned, and the " bits"/" colour" suffix moves to its own line. None of these alter the values computed: the byte order in the chunk header and CRC tail, the row filtering arguments and the description strings all stay the same.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests still build and pass unchanged, in particular the deflate pieces round trip across all the kinds, levels and piece sizes, the empty-stream case, the refusal cases in `FindDeflateEnd`, and the TIFF level-and-path test, and that running the formatter again afterwards leaves these files untouched.